Every networked test fixture repeats the same block: a running index, where the first machine becomes the network server and every other machine a client. Each copy can drift, and a new test has to get the ordering right again. Let the test game assign each machine its role itself, so the rule lives in one place.

Today the ServerDecidedAttackRun constructor keeps a local int index. For each TestMachine it calls gGameEngine->SetAsNetworkServer() when the post-incremented index is 0 and SetAsNetworkClient() otherwise. The same lines appear in many other fixtures and free test functions. They all rely on game.Machines() yielding the server first, which NetTestGame already knows since it exposes game.Server(). I'll give NetTestGame a TakeRole(TestMachine&) that picks server or client by the machine's identity rather than by loop position. That is sturdier than a shared helper that takes an index, because the call sites stop counting at all. It still has to run inside the MachineScope, after InitializeObjects, because gGameEngine is per machine.

I replace every copy in the same pass. The call stays where the old block was, so the level loading and character placement that follow still happen on each machine as before. A small test should check that after TakeRole, game.Server() reports itself as the server and every other machine as a client. That should hold for a one-client game and for a multi-client game such as game(3).